The `run` command has only one way to simulate the null distribution: it tracks every individual in every population, as the window does. For large runs this is slow. A counts-based simulator exists that draws allele counts straight from the same distribution, with different random draws, and it is much faster. Users of the command line cannot pick it. I want `run` to let users choose between the two with `--engine individuals|counts`, keeping individuals as the default. The choice should appear in the JSON summary, and the generator accounting should stay correct for each engine.

Today `RunCommand` builds `RunServices` with no notion of which simulator to use, so `RunSimulations` always calls `RunAllSimulations`, the individual-level engine. Once the services carry an `EngineKind`, the simulation step can send the run to `RunCountSimulations` instead. What is missing is the command-line side. There is no option and nothing in `RunOptions`, so the choice never reaches the services, the job-share warning or the summary.

I'll store the engine as a string in `RunOptions` with a default of "individuals". I'll register `--engine` with an `IsMember` check so CLI11 rejects anything other than the two names. A small `EngineOf` helper will map the string to the enum. I could have used CLI11's enum transformer. Keeping the string is simpler, though, because the summary record wants the text anyway: `RunTestSummary` copies `record.engine` into the JSON parameters, and it rebuilds the `RunSize` engine from that same text. The existing loop that sets `TakeLast` runs over every option after they are added, so a repeated `--engine` follows the same last-wins rule as the others.

Draw accounting is the subtle part. `RunDraws` now returns {0, 0} for the counts engine, because that engine draws from its own 64-bit streams and takes nothing from the 32-bit one. That means every `RunSize` built in `RunCommand` has to carry the engine. Otherwise the over-share warning for a job would estimate the individual engine's draws and warn wrongly. So after `RunSizeOf` I'll set `size->engine` when a size exists, which means the size is no longer const. The summary record also needs `options.engine` passed through so that its own `RunSize` matches. With the counts engine, consumed draws will come out as zero bounds. That is expected, not a fault.

Tests should check several things. The default run stays on individuals, and its summary still records the engine as "individuals", since the string is never empty. An unknown `--engine` value is rejected at parse time. A counts run reports "counts" in the JSON and gets zero draw bounds, so a job using counts raises no over-share warning. The last of repeated `--engine` flags wins. A counts run with a fixed seed should also be reproducible, since `RunCountSimulations` is given `rng.RandomSeed`.